When a mixer error ends a live recording, the user gets a bare error box, and the recorder then offers the half-finished file as if the recording had succeeded. The recorder should explain why recording stopped before it offers the file, and the error should appear only once. The init-failure message should also stop naming the BASS driver.

Today StopPlayback takes no argument. In a live session it clears m_isLive and calls m_recorder->Stop(). That tells the recorder nothing about why the session ended. OnMixerError stops playback and then always shows the wParam text in its own MessageBox. A live recording hit by a mixer failure therefore has the recorder finish the file, with no sign that anything went wrong, before the view pops the error. I want StopPlayback to take an optional failure string, defaulting to empty, and pass it to the recorder's Stop(reason). The recorder interface, RecorderWindow and the fakes all need the new signature.

In OnMixerError I read the text once. If the session is live, a recorder exists and the text is non-empty, the recorder shows the text, so the view skips its own box. Otherwise the view shows it as before. If the error belongs to another playback number, nothing is stopped and the view still shows the text.

Every other caller keeps the default empty reason, which means a normal stop. Tests should check that the fake recorder's stopReasons gets the mixer text and that no second box appears. Separately, kMsgInitFailed becomes "Audio driver initialization failed.", and the startup test needs that text updated.